If a stream is paused while its final bytes are still being played out, it never leaves the paused state. When the device drains and Play is called, the call correctly reports nothing left to play, but the stream still reports BASS_ACTIVE_PAUSED instead of stopped, and callers waiting for the stream to finish never see it end.

Play takes stateLock_, clears ended_ on restart, and returns false early when ended_ is set and queued_ is zero. That early return leaves state_ untouched. If the stream was paused after the source signalled BASS_STREAMPROC_END, Played drains queued_ to zero while state_ stays Paused. The next Play returns false, and IsActive keeps reporting BASS_ACTIVE_PAUSED indefinitely. The fix I want is in that same branch: set state_ to Stopped before returning false. A paused stream that has finished in the meantime is effectively done. Resuming is the moment to recognise that, and the lock is already held there. Stopping it from within Played while paused would change what IsActive reports during the pause, which the new test expects to stay paused.

The test pins this down. Render twice so the end arrives (288 bytes plus BASS_STREAMPROC_END). Pause, then play out 512 and 288 bytes, and check the stream is still paused. Then check that Play returns false, IsActive becomes BASS_ACTIVE_STOPPED, and GetPosition is 800.